The test checking that tabular digits take equal cells, both measured and drawn, probably triggers a variable-shadowing compiler warning inside its colon-column lambda. I want that warning gone so the test builds cleanly, with the test checking exactly what it checks today.

The `colonColumns` lambda in `TabularDigitsTakeEqualCellsWhenMeasuredAndDrawn` declares a local `cell` from `QvText::tabularDigitWidth(QvFont::qvText(40, QFont::Medium))`. It then scans columns from `cell + 1` up to but not including `cell + 10`, looking for pixels with `qGray` below 100. The test probably also has a `cell` in the enclosing scope for the measured half, so the lambda's local shadows it, and a shadow warning fires even though the capture list is empty. It is also harder to tell which width is meant where.

The fix is a rename. I call the lambda's local `drawnCell` and update both loop bounds so the scan window stays the same. I don't capture the outer value instead, because the lambda should keep computing its own width from the drawn font, and the two widths are meant to be checked independently. The test's logic stays the same, so no new assertion is needed. The existing expectations should still pass after the rename.